The font tool's command and the test helpers each carry their own identical code for reading a whole file into a byte buffer. The two copies can drift apart, and any fix has to be made twice. There should be one shared way to read a file's bytes, and both places should use it without any change in behaviour.

Right now BFTOOL_Font reads its input through a file-local ReadWhole. It opens the path with fopen in "rb" mode and pulls the file in 65536-byte chunks with fread until fread returns 0, appending each chunk to a vector. On an open failure it returns an empty vector. TEST_ReadFile in the test support code is the same loop, line for line. The duplication probably comes from one being copied from the other. I will move that loop into one shared routine, FILE_ReadAll, declared in a new FileBytes.h. ReadWhole then goes away, and TEST_ReadFile becomes a one-line call that passes strPath.c_str().

The caller in BFTOOL_Font treats an empty result as "cannot read the file", so the shared version must keep that contract exactly. An unopenable path has to give an empty vector, not throw or abort. A real empty file also comes back empty and gets the same message, which is how it works today. The shared routine still needs a source file and a place in the build for both the tool and the tests. A test should check three things: reading a file written by TEST_WriteFile returns the same bytes, a file larger than one chunk comes back whole, and a missing path yields an empty vector.